The network manager sources and their tests have drifted from the project's formatting style. Many short functions sit on a single line. Several statements and string literals run past the line-length limit, and trailing comments in some blocks are out of alignment. A formatter check over these files therefore reports differences, which adds noise to reviews and hides real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, messages or test expectations.

In this test file, the helpers recordEvent, testClock, countNetTerm and recordDisconnect are each written as a one-line function body. Two EXPECT_EQ calls in SessionTimersAndMessages also run past the line limit, because they compare against the full "failed to connect" and "disconnected" message strings. The formatter wants function bodies expanded onto their own lines and long argument lists broken. Nothing here is a logic problem; it is purely layout.

I am running the configured formatter rather than hand-editing. That keeps every touched file consistent with the same rules: the manager sources, the lockstep header's aligned trailing comments, and the packet tests. The string literals must stay byte-for-byte identical. The tests compare gEvents.back().second and gDisconnected against exact text. In the sources, the formatter splits some literals into adjacent pieces, which the compiler concatenates, so the runtime text is unchanged. In this test file the literals are only moved onto their own lines, not split. The arrays and conditions keep their values and operators; only whitespace changes.

There is no new behaviour to test. The existing suite is the check. SessionTimersAndMessages should still see event code 0x2000000 with the unchanged failure text, gNetTerms should still equal 1, and the disconnect message should still match after lastReceiveTime is bumped past the timeout. The lockstep and transport packet tests should pass untouched. Running the formatter in check mode afterwards should report no differences.